The conversion between our packed 24-bit Rgb values and QColor is written separately in several UI files: the time chart, the report table model, the main form's HTML export, and the WMF paint device. Each copy is slightly different (shifting bytes by hand versus QColor::fromRgb, and masking with a typed or an untyped result). It should be defined once and used everywhere, so that every place maps colours the same way.

In the time chart, a local rgbColour builds a QColor from an Rgb by shifting out the red, green and blue bytes. drawSeries uses it for the pen of each polyline run and for the pen of a lone point. The report table model has its own colorOf, which goes through QColor::fromRgb with the alpha byte forced to 0xFF, plus an rgbOf for the other direction. The main form has one more rgbOf, and the WMF device has a private static rgb that returns uint32_t. All of them do the same job. I put a shared ColorOf and RgbOf in a new views/ui/rgb_color.h header. The time chart includes it, drops rgbColour, and calls ColorOf at both pen sites. The other three files lose their local copies in the same way.

For each colour value the two builds should give the same opaque QColor, since both take bits 16–23 as red, 8–15 as green and 0–7 as blue. A unit test should confirm that ColorOf(0x123456) gives red 0x12, green 0x34, blue 0x56 with alpha 255. It should also confirm that RgbOf drops the alpha, and that RgbOf(ColorOf(x)) == x for any value within 0xFFFFFF.